The version 4 and version 5 protocol descriptors have no tests that fix their contents. A wrong fault or inhibit mask, a wrong fault-text count or a wrong spare value could slip in unnoticed and change how faults are read from the board. I want tests that pin every field of both versions, including what the hook returns.

ProtocolV4 and ProtocolV5 carry a version, a fault mask, an inhibit mask, three spare words, a fault-text count and a hook. Nothing checks them directly, so an edit to either descriptor would pass unless some end-to-end test happened to touch the changed field. The intended values are 4, 0x00000103, 0, 0, 0x00010000, 16 and 200 for version 4, and 5, 0x0004FFDF, 0x00000003, 2, 0x00040000, 17 and 200 for version 5. By those masks, version 4 has three fault bits and no inhibit bit, while version 5 has sixteen fault bits and two inhibit bits.

Writing one EXPECT per field would be long and would report drift one field at a time. Instead I project each descriptor into a tuple of its seven numeric fields and compare that tuple against a literal, so a failure shows the whole descriptor at once. The hook is a function, so it cannot go in the tuple. I check it separately: calling it with 7 and 9 should return 7 for both versions. These tests only read the descriptors and never assign activeProtocol, so they need no fixture to restore the process-wide version.